When the parallel prover runs out of fresh first moves, spare threads either sit idle or start on weak candidates, even while one hard kill is still being proved by a single thread. A second thread should be able to share the work on a move that is already being proved, by exploring a different defence than the first thread, so hard kills finish sooner.

Right now a first-move attempt works like this. `DfpnFirstMove::search` sets the solve budget and the rules on its `Searcher`, then calls `solve(task.path, 2)`. `ProveFirstMove` builds a `FirstMoveTask` out of the path, point, rules and budget. So every thread that searches a move follows the same best-first line. If a second thread worked on that move, it would walk white's most promising defence again and gain nothing. The scheduler is getting a way to pick a busy task to help with, and the searcher is getting a helper mode that, at the root when white is to move, picks a defence other than the smallest-disproof one. What remains here is passing the flag through.

`ProveFirstMove` takes a `helper` argument and places it in the task. `DfpnFirstMove::search` turns the searcher's helper mode on just before `solve` and turns it off just after. The `Searcher` is reused across tasks, so a helper flag left set would quietly change the next ordinary attempt. That makes the reset the edge case to check. The header default of false keeps the other callers unchanged. A test should check that a plain attempt after a helper attempt behaves the same as before, and that a helped move still gets proved and re-checked by `checker`.